The partner browse builds its address column text, and the movement-type browse builds its description column text, inside inline lambdas in this file. That includes the "* " marker for inactive rows and the town/street joining. Other places that show the same data need the identical text. The formatting should live in one shared place so every view marks inactive rows and joins addresses the same way.

Today the partner lambda reads CIM_VAROS and CIM_UTCA. It starts the text with "* " when the AKTIV value is not active. It appends the town, adds ", " only when both town and street are non-empty, and then appends the street. The mnem lambda puts the same "* " prefix in front of HOSSZUNEV. These are presentation rules for master data, not browse plumbing. Other code that formats these rows probably repeats them, so they will drift apart unless they live in one place.

I'll move both rules into free functions in the data queries header, PartnerAddressText and MoveTypeDescriptionText. Each takes an already-decided active flag plus plain strings. That keeps them independent of BrowseDataset::RowValue and makes them easy to test. The lambdas then only pull the columns and call them, and the column widths of 16 and 20 stay as they are. I still need to check whether other call sites hand-format the same text and should switch over.

Tests should pin down these cases: an inactive row gets "* "; an empty town or an empty street produces no stray ", "; a fully empty address on an inactive row gives just "* "; and the description prefix works the same way.